The satellite list shows each satellite's next rise or set, but it gives no hint of whether that pass can actually be seen. Users who turn on "Visible passes only" or "Sunlight and shadow" expect the list to honour those preferences. With "Visible passes only", each row should show the next pass that can be seen. With either preference, a row should give the clock times during which the pass is visible. The list should also offer a way to open tonight's passes across the catalogue.

Today FirstViewController::cellForRow takes satellite.nextPass() as it is and builds the row from the name, the event line and the countdown. Nothing looks at the watch settings, so the row ignores the visibility preferences. I want one private helper, shownPass, that returns both the pass and an optional VisiblePart, so the row-building code never touches the settings itself. When marksVisibility() is off, it returns the next pass with nothing marked. When it is on, it asks PassVisibility for the visible part, using the darkness elevation and the minimum path elevation. If the pass can be seen, or "Visible passes only" is off, that pass stands. Otherwise the helper searches ahead for the next pass to watch and keeps it as the satellite's next pass, so later refreshes do not repeat the search. The header needs PassVisibility.h for VisiblePart and forward declarations of PassData and SatelliteData.

The row gains a detail line "Visible HH:mm to HH:mm", and the segmented control gains a "Tonight" segment. Edge cases are a search that finds no visible pass, and the geostationary branch of listRowText. A test should pin three cases: no visibility line when the settings are off, the next visible pass being substituted when "Visible passes only" is on, and a visible window leaving the pass unchanged.